The remote settings window has no way to reach the people on stage on their own. Today the stage screens only mirror what is projected, so the console cannot give the worship leader a countdown to the service start, and cannot quietly tell the preacher "wrap up" without it also reaching the projector or the stream. The window should let the operator set a service start time (HH:MM, or nothing for no countdown) that is saved with the other remote settings. It should also let the operator send a short message to the stage screens only, and clear it again.

The forRemote window currently builds its form from the lower third's style: font, size, colours, band opacity and line count. formSettings checks the font and the two colours and writes an error into *problem when one is wrong. Nothing in the form touches the stage view except what the server mirrors from the projection. Two things are wanted. One is a countdown target that gets saved. The other is a message the operator can send at any moment. Because they behave so differently, they belong in different places in the window.

The service start is a setting. It is saved with the remote, and RemoteSettings gets a serviceStart field and checkedServiceStart. So I add a txtServiceStart line edit. Its initial text is s.serviceStart, its maxLength is 5, and a validator allows only digits and colons. The placeholder says to leave it empty for no countdown. In formSettings I check it first. If checkedServiceStart returns empty but the trimmed text is not empty, the operator typed something that is not a time. I report "written HH:MM, for example 10:30" rather than quietly dropping it. An empty field is valid and means no countdown. Only after every check passes does s.serviceStart take the checked value, so a one-digit hour like " 9:05" comes back normalised. The existing font check becomes an else-if branch, so only one problem is reported at a time.

The message is not a setting. It must not wait for Save, and it must not be written to the store. So it goes through Services rather than through apply. There is a stageMessage callback and a stageMessageNow string, so the field shows what the stage screens already carry when the window opens. A "Send to stage" button sends the text immediately, and pressing Return in the field does the same. A "Clear" button empties the field and sends an empty string, which takes the line away. Both check that the callback is set, because a caller may not provide it. Neither touches the dispatcher, so the projector and the lower third never see the message. RemoteLink turns the text into stage notes for the server alone.

For input, the field's maxLength is StageNotes::MaxMessage. Before sending I also pass the text through StageNotes::checkedMessage, which collapses whitespace to one line and cuts at the limit without splitting a surrogate pair. The maxLength alone does not cover pasted newlines or tabs. The page shows the message as text, and the placeholder says it appears on the stage screens only.

For layout, a plain "Stage view:" label row goes under the lower-third rows. Then comes the Service Start row, then a message row: a horizontal layout with the stretching field and the two buttons. The mnemonics &a, &t, &e and &M need a quick check against the existing ones for clashes. The header needs the new members and the two private slots. This file also needs the StageState include for StageNotes.

Tests should cover the following. Stored service-start values read back normalised or empty: "10:30", " 9:05 " becoming "09:05", "25:00" and "soon" becoming empty. The time goes out in the notes' JSON. The message arrives as one line, with markup kept as plain characters in a JSON string. It is cut to exactly MaxMessage characters, drops a trailing high surrogate rather than splitting it, and blank input gives an empty string.